Images from a page are downloaded strictly one after another, each waiting for the previous transfer to finish. A page with hundreds of images takes far longer than it should, and one slow server holds up the rest. Images should download several at a time, with connections reused, as a browser does. The report must stay as it is today: failures listed in page order, a count of ended images for progress, a stopped run not blaming unfetched images, and a run still giving up when servers stop answering. That last check should be per host, so one dead host does not end the run.

Today `downloadImages` walks the images in order and hands each to `downloadOne`. That function checks the name, opens a `WholeFile` in the folder, calls the blocking `fetcher.fetch` with a sink that writes into the file, and then commits the file or discards it. The loop records each failure through `report.addFailure` as it happens. It reports progress as `imageEnded(k + 1)` and keeps a single `silentInARow` counter. Any failure that is not a no-answer resets that counter, and so does any success. Concurrency is impossible here because the fetcher interface itself is one blocking call per address.

So the fetcher interface has to become asynchronous. Transfers are added with a tag, `room()` says how many more it will take, `next()` returns the transfers that ended, and `stop()` cancels the rest. The curl fetcher moves to the multi interface, and the test fetcher has to follow. I split `downloadOne` in two. `openImageFile` keeps the name checks and opens the file before any transfer starts, so a folder that refuses files still costs no download. `settle` does the commit-or-discard once a transfer ends. Between the two, an `InFlight` record holds the file and the `fileFailed` flag.

I key these records by image number in a `std::map`. The body sink captures a reference to its record, and map nodes stay put while other entries are inserted or erased. A `QHash` or a vector could move them on rehash or growth. The file is a `unique_ptr`, so the record can be default-constructed in place. The main loop fills the fetcher while there is room, collects whatever ended, and stops when `next()` returns nothing.

Because transfers end in any order, all accounting moves into one closure that runs per ended image. Progress becomes a running count of ended images rather than `k + 1`. Failures are gathered with their index and sorted before they go into the report, so the listing stays in page order. If an image comes back as `TransferStopped`, the run becomes ended-early without counting it as a failure, matching the images that were never started. Once the run has ended for any reason other than a stopped transfer I call `fetcher.stop()`. Transfers that still come back afterwards have their files discarded and are not counted.

The silent-server rule needs rethinking. With interleaved transfers, one global counter lets a dead host's failures be reset by another host's successes, or lets one dead host end a run that other hosts are still serving. I count per host, taken from the trimmed address with `QUrl` in tolerant mode and lowercased. I use the host alone, not scheme plus port, because a machine that is down answers on no port. A failure that happens before any fetch, such as a file that would not open, should not reset the count, since it says nothing about the server. That is why the closure takes a `fetched` flag. `noAnswer` also gains `NoAnswer`, the reason for a server that was reached but never replied, which belongs with not-found and connect-failed.

Tests should pin down several things. Failures appear in number order even when transfers end last first, which is why the recording fetcher reverses its batch. The progress count runs from 1 to the total. A stop mid-run leaves no partial files and does not list the stopped images. Silent servers end the run only after the limit on the same host. A folder refusing files fetches nothing.